Writing firmware to the calculator is slow because every command waits out a fixed settle pause. The pause is set by whoever builds the flasher, 10 ms on the real cable. Most calculators keep up without those pauses. We want an opt-in faster write that leaves the pauses out while the calculator keeps up, and goes back to the standard pauses for the rest of the write when it does not. The caller should be told about that fallback so users know why the write slowed.

Today `Flasher::write` builds a temporary `FlashCalw` with `flashCommandSettleSeconds` and calls `writeApplication` on it directly. Nothing can choose a different pace, and nothing reports on the pace. `realCable` passes a bare literal 0.01 as its settle time. `connectTo` builds a `SambaClient` from only the transport, so the client's pauses always go to the real sleep. Tests and simulations therefore cannot record what a write slept. A pace that falls back has to be measurable, so that gap matters now.

I'll give `Flasher` a `fastTransfer` flag and an injectable `sleep` function. The `sleep` defaults to `sleepFor` and goes into every `SambaClient` that `connectTo` creates. The 0.01 becomes a named `cableSettleSeconds`. In `write` I name the driver so I can call `setFastTransfer(fastTransfer, onPaceFallback)` before `writeApplication`. `onPaceFallback` becomes a trailing, defaulted parameter of `write`, so existing callers keep compiling. I chose to carry the mode and the handler through `FlashCalw`, not to flip the client's settle time from outside. Inside the write, the driver and the applet see the signals that the line is not keeping up: a re-read identification, a poll that times out, a garbled word, or polls running out.

Edge cases: the handler is called on the calling thread and at most once per write. Every write starts fast again. A fallback must not repeat commands that were already sent. When a client is passed in, the flag still applies, but that client's sleep is whatever it was built with. Tests should check that exactly one fallback notice is sent and the poll counts stay the same. They should also check the recorded sleep sequence after a fallback, and that the default of fast off keeps today's pauses.